The end-to-end test for a completed import that runs every phase in order does not account for what the goods phase reports. A goods import now writes a summary to the status stream and to the log, but the test only expects output from archiving and contractors. Its expectations should follow each phase's summary in order: archiving, then goods, then contractors. Throughput figures that differ from run to run should not make it fail. Per-product and per-contractor detail lines, and rejections, should stay the business of those phases' own tests.

Right now the test builds the expected event stream in a loop over the phase codes 502, 502, 503, 516, 516, 517, 530, 533, 532, 533. The archiving lines go in only when the events vector has two entries, which is the first 502. The contractors lines go in on code 503. Every other phase gets nothing before its elapsed-time line and blank status. The expected log is put together separately afterwards. It holds archiving, two snapshots, the contractors lines with the "Akcja Knt_Nazwa id Knt_KntId" head spliced in at position 1, and then eight more snapshots, a count that is hardcoded. Lines starting "KH " or "KO " are erased from the real log before comparing.

That layout has no slot for the goods phase, which is the second 502. Once goods reports its totals, both the events check and the log check break. The goods output also depends on data. Every product in the MATERIA table should end up added, so the expected total comes from a count of that table rather than a literal. Going by the phase's other tests, its lines probably carry rates, and timing makes those differ between runs.

I want an ordered list of the phases that report anything: archiving with nothing mapped, goods with one group where all goods are added and a total with the same added count, and contractors all new. A counter walks the codes and takes the next list entry while entries remain. Checking "events.size() == 2" or "code == 503" would get awkward now that two phases share code 502, and a position in the list says plainly what comes where. I also build the log inside the same loop, adding the file form of each phase's lines and then a snapshot. That keeps events and log in step and removes the hardcoded snapshot count. The comment should say that a line break inside a status line starts a new line in the file, which is why the log uses FileLines and the events use AsSent.

For the detail lines I filter the real log instead of building expected copies. I drop lines starting with "TW ", "KH ", "KO " and "ODRZUT: ", plus the two table heads, "Akcja Nazwa NumerDokZew" for goods and "Akcja Knt_Nazwa id Knt_KntId" for contractors. The contractors head then no longer needs splicing in, and goods get the same treatment. Matching the heads exactly through a set is tighter than a prefix test, because a status line could start the same way.

Rates have to go from both sides before comparing. The events still start at "status: Before: 0 ", so the rate stripping has to know about the "status: " prefix on event strings, while the log lines have none. I need to check that the rate-stripping helper accepts a prefix, or give it one. I also need to check whether a goods-lines builder that takes per-group counts and a total already exists in the goods tests and can be shared.

The test should pin down that the three summaries each appear exactly once, in archiving, goods, contractors order, each between its phase code and the elapsed-time line. Every phase should be followed by a snapshot in the log, with the completion lines last. The final check that only one file remains in the log directory stays as it is.